A moving-window job can return at most two things per output: the statistic's value, plus the window median when the statistic is the MAD, and that median goes through a separate, special-cased pointer. Statistics that yield several results per output need a uniform way to say which results the caller takes and where each one goes. Each taken result should be laid out like the primary output, in the same class, with exact 64-bit integer handling unchanged.

Today MovingJob has a single y pointer plus a medians pointer that is meaningful only for the MAD and is null when unwanted. The engine's moving_statistics takes values and medians the same way. Every layer special-cases the median: the room carves a staged_medians buffer, the task builds a medians pointer, and scatter is done twice. That shape does not generalize. I'll replace it with a y array of kMostStatisticResults pointers and a results count in the range 1 ... statistic_results(statistic). The job takes the first `results` results in order, so the statistic's primary value is always taken, and for the MAD the median is result 1. Keeping it an ordered prefix, rather than a per-result mask, keeps the count simple. It also matches the engine's StatisticResults, where the first slot is always filled and later slots are null when not taken.

When it gathers, the room stages one buffer for each taken result. The in-place path fills results.at from y[r] + y_at. The gathered path scatters each taken result, by bits when the plan is exact and by samples otherwise. Tests should set y[0] and y[1] with results 1 or 2. They must pin down that results 1 leaves y[1] untouched and that the exact 64-bit path still matches the double reference for every taken result.